The persistence and undo core headers, such as ArchiveSchema, VersionMap, UndoManager, Layer, LayerManager and IModelView, now live in a database directory. Material now sits there too, where it used to be under settings. This file still includes them from their old locations. It needs to point at the new home so the project builds and the layout stays consistent.

This test file includes ArchiveSchema, IModelView, Layer, LayerManager, UndoManager and VersionMap from model/, and Material from settings/. Those headers are being regrouped under a database/ directory, so the old include paths stop resolving. Every includer has to follow, and other translation units are being updated in the same pass. Not every file moves. model/ZephyronModel.h and settings/Camera.h, RenderingOptions.h and ViewDefinition.h stay where they are. So I can't blanket-rewrite prefixes. I go header by header: the seven here all move. Geometry and topology includes and the tests support header stay untouched.

I could leave forwarding headers at the old paths, but that keeps two names for each header and hides stale includes. Rewriting the includers directly is cleaner. Once renamed, the database/ entries sort ahead of geometry/, so I reorder the block to keep includes alphabetical, and Material slots in among them. There is no behavioural change, so there is nothing new to test. A clean build and the existing tests passing unchanged are the check. Then I still need to grep for remaining model/ and settings/Material includes elsewhere.